When a backup's destination disappears or turns read-only mid-run, the reason reaches the log only as ordinary failure rows. Any run-level row sent from the copy workers is counted as a file failure, which inflates the error count. Such rows should be logged without being counted as failures.

The relay buffers everything a worker thread reports and hands it to the real progress object on the owning thread. Today its queue is a plain vector of strings. deliverTo replays every entry through owner.log, and the owner treats each log as a failure and bumps its error count. The progress interface is gaining a separate note for a row about the whole run, such as the one row the engine writes when the destination is lost. The relay has to carry that distinction across threads too. If it does not, a note made on a worker becomes a log on delivery, and the count goes wrong.

I'll tag each queued row with a bool that says whether it is a note. I'll keep one vector rather than two queues so that notes and failures stay in the order they arrived. A note override is needed here. The default in the base class forwards to log, which is exactly the miscount I want to avoid. deliverTo swaps out the paired vector under the mutex as before and dispatches each row by its flag. A test should queue a log, then a note, then another log from a worker. After delivery the owner should see them in that order, with only the two logs counted as errors.